When a transformation has three dimensions on only one side, zonvert still treats the elevation column as a height to convert. Examples are a geographic 3D system (EPSG:4979) going to a 2D zone, or a compound system going to plain latitude and longitude. The 2D side has no height, so the value written is not meaningful. In that case the elevation should pass through exactly as read, as in any 2D conversion, and --verbose should say so. A geocentric system paired with a 2D one should be refused with a clear message. Geocentric output should also reject points that lack a third coordinate.

Today `OpenTransformerConversion` calls `zv_crs_describe` only for a side without a zone, and only to find out whether its axes are "xyz", which marks it geocentric. `RunConversion` then decides that heights are converted whenever the mode is `kTransform` and `zv_transformer_dimension` returns 3. That dimension is 3 as soon as either side is 3D. So EPSG:4979 to a projected 2D zone runs the height step and writes a converted elevation into a column whose target has no vertical axis. `needs_z` is also set only when the input side is geocentric. A geocentric output fed a two-coordinate line is therefore converted at an assumed height rather than rejected.

The missing fact is whether each side carries a third coordinate. I plan to describe every side, not just the zone-less ones, and record it as a new `third` flag on `Side`, true when the axes string has three letters. Geocentric detection stays limited to geographic sides, and a side whose description fails is skipped as before, leaving `third` false. I keep the transformer's dimension as `three_d`, and set `heights` only when `three_d` holds and both sides have `third`. The dimension check alone cannot work, because it cannot tell which side is 2D. Leaving the height step to run and then discarding its output would also work, but it would still rewrite the column's formatting. Passing the elevation through untouched keeps it byte for byte, matching a plain 2D conversion.

Geocentric is the exception. X and Y mean nothing without Z, so a geocentric side facing a 2D one cannot simply pass an elevation along. When `three_d` holds, `heights` does not, and either side is geocentric, I return a `Usage` error that names both systems and points to EPSG:4979 or a compound system. When heights are converted, `needs_z` becomes true if either side is geocentric. A point with only two coordinates then gets `kStatusNoZ` instead of being written without its Z.

Beyond this file, `Side` needs the new field. The comments and the `kStatusNoZ` status text should no longer speak only of a geocentric source, since the output side can now trigger it too. In verbose mode, when `three_d` holds but `heights` does not, I print that the elevation passes as read and name the side that has none. Otherwise the existing heights line stays.

Tests should cover five cases. EPSG:4979 to a 2D zone with an elevation column must produce identical elevation text. The verbose message must name the 2D system. EPSG:4978 paired with a 2D system, in either order, must give the usage error. EPSG:4979 to EPSG:4978 with a line lacking a height must report the no-third-coordinate status. A full 3D to 3D conversion must still convert heights.